When the packer's input directory is missing or unreadable, it only says "not a directory", and a missing installer program gives no reason. List files that name entries as "./a.txt" or "doc/./a.txt" are not treated as naming "a.txt" and "doc/a.txt". Errors should carry the system's reason, and those list paths should be accepted.

Today CollectSources folds two failures into one test: if stat on the directory fails, or it succeeds but the path is not a directory, the user sees "DIR: not a directory". A missing path then reads as a wrong kind of file. I split the check. A failed stat reports strerror(errno), so a missing path gives "nosuch: No such file or directory". A path that exists but is not a directory keeps the old message. ReadStub in the other file gets the same treatment and appends strerror(errno) when ReadWholeFile fails. That relies on errno still holding the read's failure at that point, which I need to check.

For the list file, each line that is neither empty nor starting with # has its slashes turned into backslashes, then goes through the "\..\" and leading-backslash checks. A "./" prefix or a "/./" step survives that, so the name does not match what it plainly means. Rather than rejecting these lines, I normalise them. I strip repeated leading ".\" and collapse every "\.\" into a single backslash, and I do this before the padded checks run. A ".." step is still refused. The usage text should also mention that blank lines and # lines are skipped. The test should cover a missing DIR, a missing stub, and a list containing "./a.txt" plus a comment line, which should pack successfully.